The registry helper and the about-box launcher in this module still use PascalCase names, GetKeyValue and StartSysInfo, and their parameters are PascalCase too (KeyRoot, KeyName, SubKeyRef, KeyVal). The code around them, such as hive_of, system_info_tool_path and raw_value, uses snake_case. Please rename both functions and their parameters to match the snake_case convention and update every caller, including the About dialog's system-info button and the registry-read tests. Behaviour must not change. The goal is a consistent naming style, so readers and reviewers stop tripping over two conventions in one file.

The function that reads a registry value takes a numeric root and maps it through hive_of. It asks platform::registry_value for the value, clears the output string and returns false when the value is missing or larger than buffer_bytes, and throws EmptyRegistryValue when the value is empty. Otherwise it converts REG_SZ text, keeping it as UTF-8 or translating Windows-1252, and formats REG_DWORD through dword_text. The launcher calls system_info_tool_path and starts the tool through the shell. The logic is fine. The only problem is that GetKeyValue, StartSysInfo and their PascalCase parameters stand out against the snake_case helpers around them.

I am doing a pure rename: get_key_value with key_root, key_name, sub_key_ref and key_val, and start_sys_info. I could add snake_case wrappers and keep the old names as aliases, but that keeps both conventions alive and gives two ways to call one thing. A straight rename with every caller updated is cleaner. Nothing else in the body changes: not the order of the size check and the empty check, not the exception, not the encoding branches.

Callers move with the rename. Inside this file, system_info_tool_path calls get_key_value twice, once for the MSINFO PATH value and once for the Shared Tools Location fallback. Both of those calls get longer, so I rewrap the arguments to keep the formatting consistent. The About dialog's button lambda calls start_sys_info. The parameterised registry test now calls get_key_value. The declarations in the header also need renaming, and I still need to search the project for any remaining references to the old names, in code or comments.

The existing parameterised test is the right guard. It stores a value, starts the output text as "before", and checks both the return value and the resulting text. Running it unchanged under the new name is the check that the return values and text match for every stored case. A successful build shows that no caller was missed.